The instance's reset handshake is a bare atomic integer whose meaning lives in the literals 0 through 4, written and compare-exchanged from the plugin, the group registry and the tests. The output gain state is four loose members that must always move together. The ±60 dB gain limit and some parameter defaults are also repeated as local numbers. This makes the reset protocol hard to read and easy to break, and the gain fields can drift out of step. I want named reset states with named transitions, gain state kept as one unit, and limits and defaults taken from one place. Behaviour must stay exactly the same.

Today mResetState is an atomic int, and each number is a protocol state. 0 means idle. 1 means a reset was requested while idle. 2 means the audio block holds the engine section. 3 means a reset was requested while the section was held. 4 means the section has let go of the learn state and the monitor may finish the reset. TryEnterEngineSection does a compare-exchange from 0 to 2. LeaveEngineSection tries 2 to 0, and if expected came back as 3 it clears mLearned, mRestorePending, mGroupApplied and mLearnArmed and then stores 4. Requesters do their own 2 to 3 exchange inline, as the mid-block reset test does. None of these numbers explains itself, and a single wrong literal anywhere quietly breaks the handshake.

I want to wrap the atomic in a small type. It has named states and one method for each legal transition: enter the section, leave it (reporting whether a reset arrived while it was held), hand the section to a reset, and release to the monitor. It also has a plain state() read, plus an overwrite() for tests and for the registry's setup paths. I could just give the literals an enum and keep the compare-exchanges at each call site, but then every caller still has to know which transition is legal. Keeping the exchanges in one place means the 2→0 / 2→3 race is written once. LeaveEngineSection becomes: if leaveSection() reports no reset, return; otherwise clear the learn flags and call releaseToMonitor().

The output gain is the same kind of problem in a smaller form. mOutputGainLinear, mAppliedGainDB, mPendingGainDB and mPendingGainApply are updated in pairs by hand. ApplyPendingGain sets the linear value and the applied dB separately. ApplyTrackTypeChange writes 1.0 and 0.0. InstallRestoredResult writes the linear value and sets the applied dB only when nothing is pending. I will group these into one member with linear, appliedDB, pendingDB and pending fields, plus apply(dB) and returnToUnity(), so the linear and dB values can't diverge. The pending flag stays a field that TakeFlag consumes, because the audio thread takes it that way. The restore path keeps its rule of touching appliedDB only when no gain is pending.

The ±60 dB clamp appears both in InstallRestoredResult and as kGainLimitDB in the state restore code. The default threshold and the reserved-5 value there are literals that probably mirror the parameter table. I'll use one output gain limit constant, and take those defaults from the parameter table entries. That means both files need the parameter table header. The restored-engine-gain helper builds LearnedGainInputs field by field; I'll move that to a helper that builds the inputs from a LearnResult. I should still check whether the learn path builds the same struct and could share that helper.

Edge cases have to stay as they are. A reset requested while the section is held must stay in the requested-during-section state until the section is left, even across ticks. It must then park in the released state for as long as the learn mutex is busy. The registry must still refuse a whole group if any member is already resetting, and an unregistered instance must stay idle. The requester's hand-off must only succeed from the in-section state, or the mid-block test's retry loop would hide a regression.

The tests should check that the new names behave exactly like the old numbers. The audio-path tests need to show that a non-idle reset state skips the learn section but still applies the pending gain and leaves mTrackTypeChanged set. They also need to show that a reset handed over mid-block ends in the released state with the learn flags cleared. The pending-gain table must still apply only at unity or once learned. A track type change must return both the linear and dB gain to unity. A restored result must install its gain at once. The reset handshake tests move to state() comparisons against the named states.